Hashing a folder full of small PDFs is slower than reading them should be. Each file's SHA-256 currently allocates a fresh read buffer of about a megabyte, and that allocation costs more than the read itself. Scanning many small documents should spend its time reading, not allocating.

Today `hash_archivo` builds a new `QByteArray` of `bloque` bytes for every file. That is 1048576 bytes when the caller passes zero or less. It then reads through `archivos::leer` into that buffer and feeds each chunk to the SHA-256 hash. When a folder of small PDFs is hashed one file after another, each call allocates and frees a megabyte. That probably costs more than reading the few kilobytes actually in the file. Each large allocation can also make the allocator sweep its small free chunks.

I'll keep one buffer per thread as a `thread_local std::vector<char>` and resize it only when a caller asks for a larger `bloque` than it already holds. It is thread-local rather than a plain static because files may be hashed from several threads, and a shared buffer would need locking. The buffer never shrinks, so one thread holds at most the largest block it has seen, which is an acceptable cost. The hashing loop and the error handling stay as they are. A test should check that files hashed in sequence, including one smaller after one larger and one with a different `bloque`, still give the correct digests.